Building a writing surface with many paragraph rows is slower than it should be. Each new paragraph editor gets its text before it knows how wide it will be shown, so the text is laid out at a wrong width and laid out again once the row is placed in the column. Paragraphs should be laid out once, at the column width they are displayed at.

Right now `makeParagraphRow` creates a `WritingParagraphEditor` and calls `setText` right away, while the editor still has whatever size it was constructed with. The column width is only worked out inside `targets()`, as the viewport width less twice `horizontalPadding`, capped at `columnMaximumWidth` and never below 1. So the document probably wraps the text at some default width first, then reflows once layout resizes the row. With long notes that second layout costs real time. I'm pulling the column calculation into its own `columnWidth()` on the page, so `targets()` and row creation share one formula and can't drift apart. Before `setText`, I resize the editor to that width with `WritingParagraphEditor::minimumHeight` as the height, and I also set the document's text width.

Setting the text width on the document is needed as well as resizing the widget, because the document may not follow the widget's size right away. There is one edge case: a zero-width viewport, before the widget is shown, gives a clamped width of 1. That is harmless, because the later layout pass corrects it. The scroll benchmark is also being reshaped to scroll back and forth through about a fifth of the note. A test should check that a new paragraph's document text width equals the column width right after creation, including when the viewport is narrower than `columnMaximumWidth`.